The test harness that drives the editor under X can type keys, drag the mouse and wait for the program to exit, but it has no means to tell whether the editor beeped. Tests that expect a beep on invalid input, or expect silence on valid input, cannot check that. The harness needs to count the X bell rings the editor makes from a chosen moment on, and to report when the display cannot provide that information.

EditorSession already keeps an X connection, m_display, open for MapKeys while the editor runs, and closes it in the destructor. I am not reusing that connection for the bell. Bell notices come in as XKB events, and selecting them on the key-mapping connection would mix their events into it. I open a separate display, m_bellDisplay, and close it in the destructor as well. WatchBell opens it lazily and asks XkbQueryExtension for the extension's base event code, which goes into m_bellEvent. It returns false when there is no display or no XKB. Otherwise it resets m_bells, selects XkbBellNotifyMask on the core keyboard, and calls XSync with discard set to True so earlier events are dropped. That lets a test count from the point it calls WatchBell.

BellsRung returns 0 if watching never started. If it did, it syncs so that pending bell events arrive, drains the queue, and counts only events whose type matches m_bellEvent and whose xkb_type is XkbBellNotify. The count keeps adding up across calls. A test should check that watching starts, that an action which should beep raises the count, and that a valid action leaves it the same.